When another process stops partway through one of its short lock-registry transactions (held in a debugger, suspended, stopped), other processes sharing the data folder can be misled about tables. The availability check can report a table as not free when the real answer is that the registry is busy. A registry that stays busy while we report a table already busy can also turn into a different error. A busy registry should come back as "Table is busy.", naming the holder where it is known, and never be mistaken for a free or merely occupied table.

Today `fileIsFree` opens the table file, closes it, then asks the folder's registry for an exclusive open and close. Any `EDBEngineError` from that is caught and turned into `false`. That covers the case where another session holds the table, but it also hides every other failure, including a registry that is itself locked by a stalled process. In the `FileLockRef` constructor, once the file lock fails, I call `forFolder(..., false)` and then `otherUserOf` only to name the holder. If the registry is busy there, that lookup throws, and the caller gets the registry's error in place of the `DBIERR_FILEBUSY` conflict we meant to raise.

The lock registry now waits a bounded time and then refuses with "Table is busy.". `isRegistryBusyError` tells that refusal apart, and `forFolder` takes the table name, probably so the refusal can name it. In `fileIsFree` I rethrow any error that is not `DBIERR_FILEBUSY`, and I also rethrow a registry-busy one. Only a plain table conflict still means "not free". `TActivityLock::TryAcquire` applies the same rule. In `FileLockRef` I wrap the holder lookup in a try and drop `EDBEngineError`. The table is busy either way, so the conflict is still raised, just without a user name. I pass the table name to `forFolder` in `announce` and at the other call sites.

Tests should pin down three cases. `fileIsFree` with a registry held busy must throw a registry-busy error, not return `false`. `fileIsFree` with the table held by another session must still return `false`. A `FileLockRef` conflict raised while the registry is busy must still give `DBIERR_FILEBUSY`, with an empty user.